The childNodes array of an XML node goes stale. A script can read node.childNodes once and keep that array. If it then appends, inserts or removes children, or the children are cleared, the kept array still holds the old list. It only catches up when childNodes is read again. This breaks the usual DOM expectation that childNodes is a live view, and it breaks loops that hold the array while editing the tree. The kept array should always match the node's current children.

Each node state keeps its real children in `children` and lazily creates a cached script array, `childNodes`. Today `GetChildNodes` creates the array if needed and then copies `children` into it on every read. So the array is correct only at the moment it is fetched. `Detach`, `Insert` and `RemoveXmlChildren` change `children` but never touch the cached array. A script that holds on to the array sees stale contents until it reads the property again.

I don't want to turn childNodes into a special live-view object. Instead I'll keep the cached array as it is and sync it wherever `children` changes. A small helper will copy `children` into `childNodes` when that array exists, and do nothing otherwise, so nodes whose childNodes is never read pay no cost. I'll call it in `Detach` for the old parent, in `Insert` after placing the child, and in `RemoveXmlChildren` after clearing. `GetChildNodes` then only needs to fill the array once, when it first creates it, because later edits keep it current. Moving a node between parents goes through `Detach` and then the insert, so both parents' arrays get updated. I still need to check whether any other code edits `children` directly, because each such spot needs the same call.

A test should read childNodes and keep the reference. Then it should append, insert before an existing child, remove a child, move a child to another parent, and clear the children. After each step the kept array should match the current children, including the old parent's array after a move. It should also check that reading childNodes twice returns the same array.